Flipping the Laurent-polynomials setting leaves values that are already stored in the form the old setting produced. Later operations then mix representations and give wrong or inconsistent results. After the toggle, every stored value should be in the form that matches the new setting.

Right now ApplyToggle inverts the boolean behind the toggle. It has one special case: for UglyPrinting it also updates CommentChar. After that it prints the on or off message, unless the toggle is quiet and we are running stored code. LaurentPolys has no follow-up, so anything already held in variables stays normalised for the previous mode. Storing a flag on each value and converting lazily would touch every consumer. A single pass over stored values right after the flip is simpler, and it matches the existing per-toggle hook pattern. That pass is RenormaliseStoredValues, which comes from value/quoly_poly.h. Its ordering matters: it must run after the setting changes so it reads the new mode, and before the message is written.

Renormalising probably frees and allocates many poly nodes. The pool seeding helper that goes alongside this looks meant to pre-fill the node pool, and where it is called still needs a look. Tests should cover several cases. Store polynomials with negative exponents, toggle off and on, then check that the values are equivalent and operations on them agree. Toggle twice with no stored values. Toggle from stored code with the quiet flag set, and confirm renormalisation still happens even though nothing is printed.